When opening a linked card receipt on a Bematech printer, if the full-form command is carried out but its status reply never arrives, the driver treats this as a refusal and sends the short form. That opens a second linked receipt. The printer's actual state should decide whether a fallback is needed, so that a lost reply never produces a duplicate receipt.

In AbreCupomVinculado, the full form goes through EnviaDocumento. Any exception is taken to mean the firmware does not know the full form, and the code falls through to EnviaDocumento("B" + descricao). A timeout after the printer has already acted throws the same way, so the short form opens another linked receipt. My fix is to ask the printer before falling back. In the catch, I check the document state, and if it reports a linked receipt held open (estRelatorio), I return. If the state itself cannot be read, that failure propagates rather than guessing.

To query the state cheaply, I split the flag-byte decoding out of SituacaoDocumento into EstadoDocumentoLido, which returns only the state. SituacaoDocumento keeps filling COO, UltimoItem and Subtotal on top of it. I avoid calling the whole SituacaoDocumento in the catch because that also fetches COO and totals, which is extra traffic and extra chances to fail.

The test should wrap the simulator's "B" handler so the command executes but only the handshake comes back. It should then assert that only the full-form command was sent, a linked receipt is open, and exactly one exists.